When a script saves an event with GetEvent and later calls RestoreEvent, a handler that forwards to another object's event (rather than being a script procedure) is not put back. The event is left with nothing or with the wrong handler. Saving and restoring should bring back the handler exactly as it was, whatever kind it is.

Today GetEvent copies the current handler into the saved event and points its Obj at the object the event belongs to. For a handler that is a script procedure, it instead records the procedure through ScriptProcOf. RestoreEvent rebuilds the handler only from saved->Script through ScriptEventHandler. When the original handler was another object's member, such as one button's OnClick forwarding to another button's OnClick, Script is unassigned. So SetEventHandler gets a null handler and the forwarding is lost. The cause is that the saved record overwrites Obj with the owning object and keeps nothing of the original target. Obj and MName of the copy cannot carry both meanings.

I will keep an immutable copy of the original handler in a shared_ptr<const TOyCalcHelperEvent> inside the struct. RestoreEvent falls back to it only when no script handler is built and the saved copy's own Obj still exists. A QPointer target that has since been freed then gives no handler instead of a dangling one. The script path is unchanged, so a recompiled script still restores nothing. The test should forward one button's click to another's, save the event, rebind it, restore it, and check that the other handler runs again while the rebinding's handler does not.